The free-space wiper sizes its fill chunks in arbitrary byte counts, so a chunk's last filesystem block ends up only partly written with the pattern, and the reported progress undercounts the bytes the fill actually takes. Chunks should cover whole blocks so every byte is accounted for.

In kdcleaner::create_next_file the two chunk sizes, w (about 2% of start_free_) and s (20% of v), are each capped by cap. cap is itself limited by largest_file on the folder when that returns a positive value. Neither w nor s is aligned to anything, so a file usually ends partway through a block. The filesystem still allocates that whole block, but only part of it gets the pattern. The progress math counts the requested bytes, not the allocated ones, so it lags behind what the fill really consumes.

I plan to round both values down to a multiple of space.block_size after the min with cap. Rounding down, not up, keeps them within cap and the largest-file limit. space.block_size may be zero, so I use 1 in that case, which leaves the old behaviour. A value smaller than one block now becomes zero, so I still need to check how the callers handle a zero-size chunk. A test should pin down that w and s come out block-aligned and never exceed cap.